The multipart upload parser copies every incoming piece into its own buffer before handing content on, which costs time on large uploads. Content should go out straight from each piece, with only bytes that might still begin a delimiter held back, and tests should prove that content resembling delimiter starts is never lost or misread.

Today `feed` appends each piece to `buf_`, runs `process`, then erases the consumed prefix, so every byte of a file passes through a copy. I want `process` and `emit` to work on a view of either the piece itself, when nothing is held back, or `buf_`, when it is not empty. Only the undecided tail gets copied: the longest end of what is available that matches a start of `"\r\n--"` plus the boundary. Everything before it is certain content. The Closing state has to read the view instead of `buf_` as well.

The risk is in the tail logic. A lone `\r`, `\r\r\n`, `\r\n-`, a boundary cut short after 8 or 19 bytes, one broken by a stray `Q`, a full delimiter followed by ` x` rather than `--` or a line break, and a trailing `\r` all have to end up as file data. The new row packs all of these into one part and expects them unchanged. The row name suggests the harness feeds bodies split at every cut, so each held-back tail gets exercised across piece boundaries.